Edits made in a data window's grid cannot be undone. This covers typing into a cell, cut, paste and delete. Users expect Ctrl+Z and Ctrl+Y to step back and forward through document changes, the same way they already do inside a text editor. Each cell edit should be one undo step.

The grid model today receives only the series record and the DocumentObserver. When setData commits a cell edit, it begins the edit if needed, commits it, tells the views, and refreshes. Nothing records the change, so there is nothing to roll back. The session is gaining an undo history. The model is the single place where typed values reach the series, so it needs a reference to that history and can open a step named "Typing" around each commit. I prefer passing the history in as a constructor argument over fetching it through the observer. That matches how views_ is already held, keeps the model independent of the Session type, and makes the header include the undo history declarations.

The DataWindow constructor then has to pass session.History. Cut, paste and delete on the window need their own scopes so that each is a single step. The line editor should keep its own undo while it still has something to undo, and hand the key to the document only after that. A test should check three things. A committed cell entry undoes back to the prior value. A rejected setData, with the wrong role or a column outside 1–2, leaves no step behind. A paste undoes as one step.